Texts narrowed to fit their field change the drawing style behind the caller's back. After a narrowed text, the style is set back with a fixed font (2 unless the caller passes another) and a width recomputed from the current factor. A block drawn in font 0, or with width 0 meaning "the configured default", comes out in the wrong font or width afterwards, on screen and in the files. Fitted texts must restore exactly the style they found. Separately, typed texts such as the end-form text should be kept whole over the lines their field has, not cut at a fixed character count.

Today CadTextFit narrows a text by calling CadTextStyle(font, angle, h, wf * factor * h / k), draws it, and then calls CadTextStyle(font, angle, h, wf * h / k) to undo that. The font comes from a parameter that defaults to 2. CadTextLine passes st.CadTextLineFont, which CadSetTextLineField stores with the same default. Nothing in the drawing state knows which font CadTextStyle last received. So any caller that set font 0 and forgot the extra argument gets font 2 back after the first narrowed text. The width is rebuilt from the factor rather than taken from what the caller gave. A width of 0, which stands for the configured factor's default, therefore comes back as an explicit number, and the output receives a different style call than the one the caller made.

The fix I prefer is to have CadTextStyle record its own arguments. It will store st.CadTextFont = font and st.CadTextWidth = width next to the angle and oblique it already keeps, defaulting to 2 and 5.0. The fitting code then restores the style by calling CadTextStyle(st.CadTextFont, angle, height, st.CadTextWidth) with whatever it found. I could keep threading a font parameter through every caller, but that is the mistake that causes the bug. Every call site would have to repeat what CadTextStyle was already told.

This lets the font parameter go from CadTextFit, CadTextLineFit and CadSetTextLineField, and CadTextLineFont goes from the state. CadTextLine calls CadTextFit with only the field width. CadFitText can keep its logic: nothing changes while the text fits, then it narrows down to 0.7, then it cuts with "...". Every caller that passes a font still needs a look. Along the way I am adding a layout for typed texts. It breaks at blanks over a given number of lines, and a word longer than a line breaks where the line ends. It prefers fewer lines at no narrower than 70 % before more lines at full width, goes down to a width factor of 0.5, and cuts only when even that fails. With that in place, the result block can stop hand-splitting the end-form text at 36 characters.

Tests should check several things. For fonts 0 and 3, with width 0, a narrowed CadTextFit and a two-line whole text both emit GrafSetTextStyle with the caller's font every time. The style comes back as CadTextStyle had it, and after a fit CadTextFont is still 2 in the default case. For the layout, they should pin the line splits, the factors (for example 20/24 and 20/38), the word broken at 15 characters, and the cut case ending in "..." at factor 0.5. They should also check that CadTextLineWhole moves the cursor one line pitch per line.